The trace window, the scope and the object dictionary each keep their own file-chooser override and call the Qt file dialogs directly. Tests therefore have to stub three separate hooks, and nothing ties the dialogs together. I want every file question in the app to go through one shared desktop seam. Tests can then answer all of them in one place, and the dialogs can behave the same way, for example by remembering folders per kind of file.

Right now Bus_trace::ask_file first checks a function-local static file_chooser. If one is set, it returns whatever that gives for the saving flag. If not, it opens QFileDialog::getSaveFileName with the default name "bus.log", or getOpenFileName, using the candump filter. Bus_trace::set_file_chooser installs that static. Scope and Object_dictionary have the same arrangement. desktop_seams already owns the message-box responder and the URL opener, so the file question belongs there too.

I'll route ask_file through desktop_seams::choose_file, passing file_mode::save or file_mode::open, the window, a kind string "candump", the caption, the suggested name and the filter. The per-window hook and its setter go away, and so does the QFileDialog include. The kind tag probably lets the seam keep separate remembered folders for trace logs, EDS files and CSVs, so I name it once here. The saving and opening paths have to keep their captions and the "bus.log" default. The header's file_chooser type and set_file_chooser declaration need removing, and any tests that called Bus_trace::set_file_chooser must move to desktop_seams::set_file_chooser. A test should check that a chooser installed on the seam receives the save mode, the candump kind and the default name "bus.log", and that an empty answer still cancels the save or load.